Evaluation methods 8 (the combined alpha/beta series) and 10 (aerosol) cannot be selected through the evaluation registry today, so requests for those method numbers find no entry. Both should be registered alongside the existing methods so they can be run.

The constinit table kEvaluations maps a method number to an evaluation function and a descriptor pointer. Today it has entries for methods such as 5 (beta), 6 (gamma) and 7 (Pb210), but nothing for 8 or 10. A lookup for those numbers therefore probably fails or falls through, even though the evaluation code for them is meant to exist. The fix is to include the alpha/beta and aerosol evaluation headers and add two rows: method 8 maps to EvaluateAlphaBetaSeries with kAlphaBetaBetaEvaluation, and method 10 maps to Vyhodnoceni_10A with kAerosolEvaluation. I am adding table rows rather than special-casing these numbers in the lookup so everything keeps flowing through one registry.

Number 9 stays unregistered, and the lookup should still handle that cleanly. I need to confirm that those headers declare the functions and constinit-usable descriptors, and that the function signatures match the entry type. The name kAlphaBetaBetaEvaluation is unclear and needs checking against its header. A test should resolve 8 and 10 to the expected function and descriptor, and check that 9 is still absent.